Today the Cerca page writes every click straight into the game's shared record, so the game's working storage holds the page's controls as well. Settings change under the game as the user edits, and nothing marks the point where a search takes its input. I want the page to hold its own control values and hand the game one checked request when a search starts. The game should give back its result, and an arranged grid should then replace the base. This keeps the interface and the search separate and makes each search's input fixed and easy to test.

Right now `CercaPage` keeps a `FieldBinding<CercaControls>` over `game_.state.page`. `ReadControls` copies the category, base, diagonals, reuse and grid-mode controls into that record. `ManageCat` sets both the page's look and the grid settings in the game's state. The tests show the effect: ticking reuse flips `state.ReuseLetters` at once, and choosing "disponi" sets `state.GridMode` and clears the reuse flag. So a widget event rewrites data the search reads. The record mixes what the user chose with working storage such as kept words and letter counts.

I'd rather have the page produce a plain value on demand with `Request()`. `PrepareSearch` checks that value, and `JobFor` hands a copy to the game's check and search. The search then owns its input and never reads widgets or a record the page keeps editing. The result comes back through a `shared_ptr` that both the job and the page hold. That way it stays alive whichever side finishes last, and `SearchEnded` reads it only once the search is over, to put an arranged grid in place of the base. Keeping the binding and only snapshotting at start would still leave the controls living in the state, so I'm dropping it. `ManageCat` shrinks to `UpdateLook`, which handles the page's appearance only. The members move to descriptive English names.

Edge cases: a refused base prints its message and starts nothing, and an empty base starts nothing silently. In "disponi" mode the reuse box stays ticked but greyed, and the request must ignore it. The starting values now come from a default request, so the base field starts empty. The command-line path that filled `CercaControls`, any style sheets keyed on the old object names, and the help keys probably need a look. Tests should check the look for each category, the greyed reuse box, and what `Request()` reports in each mode.